Today, a transfer that wants the window to stay live while it waits can only say yes or no. What actually gets called comes from one process-wide hook that the desktop program installs at startup and tests have to set and clear around each case. This couples the HTTP layer to global state, so two callers cannot use different pumps. A test that forgets to clear the hook also leaks it into later tests. Each transfer should carry its own pump, or none, and the global installation step should go away.

Right now `Transfer::pump` is a bool. `TransferGroup::Impl::wait()` ORs it across the running transfers, polls for 25 ms instead of 100 ms when any of them set it, and then loads a global `PumpHook` from an atomic that `setPumpHook()` stored. The time spent in that hook is added to each running transfer's `lastActivity`, so pumping never counts as stall. `Application` installs `ui::pumpPendingMessages` as the hook and removes it in its destructor. The downloader sets the bool from `pumpWhileWaiting_`. Tests juggle `setPumpHook` directly. The global is the real problem: the behaviour depends on startup order and on hidden state, not on the transfer.

I'll make `pump` a `std::function<void()>`, where empty means nothing is called. I'll drop `setPumpHook`, `currentPumpHook` and the atomic. In `wait()`, a group's transfers share one thread, so I call only the first running transfer's pump and keep the 25/100 ms choice and the stall credit as they are. The pump may run a handler that ends the very transfer that owns it, so I call a copy of the function rather than through the pointer into `running`.

The downloader assigns `ui::pumpPendingMessages` when `pumpWhileWaiting_` is set. `Application` keeps installing the pending-message pump but no longer touches `http`. Page fetches probably need their pump passed through their own options. Tests should pin down three things: a given pump is called more than a few times during a slow answer, no pump means zero calls, and a slow pump does not trip `stallTimeout`. The header comments that speak of "the pump hook" need rewording.